Opening, appending to and packing large tables costs more time and memory than it should. Reading a table into memory first fills the whole record area with zeros and then reads over it. Each append builds a throwaway copy of the record just to add the end-of-file mark. Packing grows its output piece by piece. Disk bytes, the repair of miscounted headers and packing results must all stay exactly as they are. In addition, if writing a changed record to disk fails, the in-memory copy should not end up holding a record the file never received.

The table keeps all records in one std::string, data_. Load sizes a string of whole * recordLength bytes, which zero-fills it, and then ReadAt overwrites every byte. Write replaces the bytes in memory before calling WriteAt. Append copies the record into a new string, adds kDbfEndOfFile, writes that, then appends the record to data_. Pack appends each kept record to a string it reserved to data_.size(). Record() views the string, and the header exposes Data() as data_.data(). I want a dedicated record buffer with Resize, Data, Size, Append and View. It lets Load size the area without clearing it, and it gives the rest of the file one small interface to work with. I am not tuning std::string usage here, because resize on a string always value-initialises the new bytes.

With the buffer in place, Load reads straight into Data(). It still cuts the count to the whole records present and still counts in trailing records that start with a blank or '*'. It then shrinks to count * recordLength. Those steps only swap indexing on the string for indexing on Data(), so the repair logic is unchanged. A zero-record file means Resize(0) and a ReadAt of zero bytes, which I expect to succeed as before, but I'll check how ReadAt treats a zero length. Shrinking after the scan must keep the leading bytes, which Resize has to guarantee.

For Write I reorder the steps: WriteAt first, then memcpy into data_. If the disk write fails and raises, memory still holds the old record, which matches the file. The memcpy copies RecordLength() bytes from record.data(). The old replace tolerated a record of another size by changing the string's length, so this now assumes callers always pass a full-length record. The header comment says the caller keeps recno in range; record length deserves the same look at the callers.

For Append I drop the temporary string and use pwritev, with the record and a one-byte end mark as two parts, so the record and the mark still go in a single write call. A negative return fails with the errno text. A short write falls back to building the combined bytes and handing the unwritten tail to WriteAt at the right offset. That path is rare, so the copy there does not matter. knownSize_ becomes at + record.size() + 1, the same value bytes.size() gave before. Only after the disk is updated does data_.Append(record) run. That needs the buffer's Append to grow sensibly, since appends are the common path.

In Pack I size kept to the full data size up front and memcpy each surviving record to keptCount * rec.size(). Then I trim it to keptCount * RecordLength(). The chunked write loop, progress reporting and end mark use Size() and Data(). With nothing kept the loop never runs, so there is no division by zero. Moving kept into data_ at the end needs move assignment on the buffer. The header file changes data_'s type, includes the new buffer header, and routes Data() through it. sys/uio.h is needed for pwritev.

Tests should cover several things. A table whose header count is above the records present and one with unheaded trailing records must both load to the right count. A partial trailing record must be dropped. Appends followed by reopening must show each record followed by the end mark, with the header count updated. Pack with deleted records interleaved must leave only live records in order, with the right size on disk. Rewriting a record must survive a reopen. Where failure can be provoked, a failed write must leave Record() returning the old bytes.